The main window can't be fully driven from the keyboard. The file button reacts to Space, but Return and keypad Enter do nothing on it. Tab doesn't reliably move from the button to the site link and then the mail link. And while the file command runs, the button is disabled, so focus slips away and doesn't come back afterward. Keyboard users should be able to open a picture with Return, Enter or Space, Tab through button, site link and mail link in that order, activate each link, and keep focus on the button after the command finishes.

Right now TForm1's event filter catches keys that go to FormKeyDown and otherwise defers to QWidget. But_File is a plain QPushButton outside a dialog, so Qt only lets Space press it; Return and Enter fall through unhandled. I will add a branch in eventFilter: when the watched object is But_File and the key is Qt::Key_Return or Qt::Key_Enter, call But_File->click() and consume the event. I'm not switching the button to autoDefault or default, because that behaviour belongs to dialogs and would not help in a top-level window. Clicking through the existing clicked connection keeps one path into But_FileClick.

Tab order comes from creation order today, and I'd rather not depend on that. In createControls I'll state it outright: setTabOrder(But_File, Lab_Site), then setTabOrder(Lab_Site, Lab_Post). Tabbing past Lab_Post should wrap back to the button. The focus loss has its own cause. setBusy(true) disables But_File, and Qt then moves focus to the next focusable widget, which is a link. So setBusy will record in a new member, buttonHadFocus_, whether the button had focus when the form went busy, and give focus back when it leaves busy. Focus is restored only if the button had it, so a user who was on a link isn't pulled back. The new member belongs in the header next to the other state flags.

The test is data-driven over Return, keypad Enter and Space. It uses a ScriptedDesktop and FakeLoad, so the whole command sequence runs: open, tick, beep, tick, report, save. It checks that focus is still on But_File afterward. Then it tabs to Lab_Site and Lab_Post, presses the key on each, and checks the two opened URLs, the site and the mailto. Last, it checks that Tab wraps to the button and Escape closes the form, and it clears the desktop pointer at the end.